Several test files each carry their own copy of the same helpers: a `Bytes` typedef, a function that reads every byte of a `FILE*`, and a function that makes a temporary stream holding given bytes. The copies have drifted apart. Some flush before reading and some don't. Some rewind again afterwards and some don't. Some handle a null stream. One uses `unsigned char` where the others use `uint8_t`. All the tests should share one set of these helpers with a single defined behaviour, so that a fix or change lands in one place.

In this ZUV test file, `oReadAll` rewinds the stream and reads it byte by byte with `fgetc`. It does not flush first and does not rewind afterwards. `poFileWith` opens a `tmpfile`, checks it with `EXPECT_NE`, writes the bytes if there are any, and rewinds. The SC/SR tests have `oContents`, which flushes, tolerates null, and rewinds again after reading. The QAV tests have another `oReadAll`. The encoder round-trip tests have `oReadBack`, which also closes the stream. None of this is per-format logic; it is only the same utility copied around.

I'll move `Bytes`, the whole-stream reader and the stream maker into a shared test header, and have every test include it. I'll pick it over a common base fixture because the helpers are free functions used by plain `TEST`s. The new `oStreamBytes` and `poStreamWith` replace `oReadAll`/`oContents` and `poFileWith` at each call site. `oReadBack` stays as a thin wrapper because it also closes the stream, and it has to keep its null check around `fclose`.

The edge cases need care. A null stream must give an empty result, because the SC/SR writers get null second or palette files. The reader should flush before reading. In the QAV append test, the old code compared `ftell` against the size from a fresh read, and so relied on the reader's side effects on the position. I'll capture `ftell` before reading the bytes so the check does not depend on where the shared reader leaves the stream. The existing tests still passing is the main check; the append test pins down that position handling.